The CPU backend's shade pass looks up every camera sample in each shadowing light's maps again. When the last light pass already placed the same still, space-ordered samples, that work is repeated. We want the shade pass to reuse what the light pass found. Reuse must only happen when it is valid: the images must stay identical, including when a later light pass ran with different maps. The splat-and-shade test should guard that case.

Right now `stageShadeSample` places the camera sample. It then calls `stageShadowLookups`, which runs `shadowLookup` for every light that has maps. That is a full lookup per sample per light, even though the preceding light pass has just computed where those same samples land. I'm adding a store of those lookups on the device, `keptLookups_`, filled by the light pass. The shade pass then takes a sample's kept entry through `lookupOf` instead of searching again. The index is (slot times perParticle plus copy) times lightCount.

Reuse is only sound under narrow conditions. `keptLookupsFor` returns null unless the copies are space-ordered and the pass has no motion blur, because moving samples land elsewhere. It also keys the search on the volume constants, the frame and the sample count. That way a light pass with other maps cannot feed stale lookups to a shade pass with these maps. The bounds pass forgets the store, since it rebuilds the spatial order.

The test has to pin down that guard. I'm wrapping the existing shade-and-compare in a lambda and run it once as before. Then I launch a light pass with the same positions and velocities but with every map's `view[3]` shifted by 1.5, into a scratch buffer. Then I shade again and expect the image to still match the reference. If the store were keyed too loosely, the second shading would use that pass's lookups and the image would differ.